The multi-line fields in the lesson editors (original text, translation, notes) look bare next to the one-line fields. They have no matching outline, no focus ring that follows the theme, and their label is not tied to the field. They should share the one-line fields' look in both light and dark themes, so the forms look consistent.

Today `lessonparts::addMultiLineField` takes only a layout, label, object name and initial text. It adds a plain label above a bare `QPlainTextEdit`. It has no access to the theme, so it cannot style the edit or restyle it when the theme switches. I'm changing its signature to take the `Theme` first. The helper can then have the edit follow theme colours and get a rounded outline plus a focus-ring border, the same outline I'm giving the HTML source editor. Styling each field inside the helper keeps every caller consistent. The alternative is each screen styling its own fields, which would duplicate the stylesheet.

Every call site must now pass `m_ctx.theme`. That means this line editor's original text, translation and notes fields, and the details editor's new-line fields. Any other callers still need a look, since a missed one won't compile. The label also becomes the edit's buddy. A test should check that these screens still build their fields under the same object names and still track dirty state.